The "导出Excel" button on the stock detail window writes the grid exactly as it appears on screen. The file is meant to be reused by other tools, and that makes it awkward. Item codes and batch numbers made only of digits can lose their leading zeros or show up in exponent form. The production date carries a time part. Member price, wholesale price, shelf life and producer are not in the file at all. The export should have a fixed set of columns, using the operator's own column captions where they are set, with codes as text, prices and stock as numbers, and the production date as a date only.

Today `TForm_kucunMX::exportRows` checks the export permission and then hands everything to `ExportGrid` with the detail layout name as the suggested file name. That helper writes the grid as it stands, so the file depends on what the grid shows and on how it formats its values. The rows come from `StockOfGoods`, which copies only code, name, type, purchase price, sale price, barcode and cost from the goods table. The goods fields 特价, 批发价, 保质期 and 生产单位 never reach the row set, so no export can include them. I extend that `fromGoods` list first.

The cause is plain. A generic grid export cannot know that 编码 or 批号 must stay text, or that 生产日期 should lose its time. Tweaking `ExportGrid` for one window would push that knowledge into code that other windows share. So this form gets its own writer. It holds a fixed table of columns, and each entry has the key its alias is stored under, a default caption, the row-set field to read, and how to write the cell. Some of these three differ. Sale price is stored under "销售价", but its default caption is 零售价. 特价 defaults to 会员价. "平均成本" reads the field 成本. Captions come from `FieldAlias` on the settings connection. If that connection is missing I fall back to the default caption and do not fail.

The path prompt and the step that opens the finished file already exist as private helpers in the stock form. I'm moving them into the shared grid-export module as `AskSpreadsheetPath` and `ShowExportedFile` so both forms use one copy, and `ExportGrid` reuses the path prompt. After the permission check, the flow in `exportRows` becomes: tell "nothing to export" on an empty grid, stop quietly when the dialog is cancelled, tell `kExportFillFailed` when the write fails, and otherwise show the file.

Cell conversion has to handle nulls. A null in a text column becomes an empty string. A null in a number or date column stays null, so the cell is blank rather than 0 or a bogus date. Non-null values go through `toString`, `toDouble` or `toDateTime().date()`. A column the row set lacks, such as 颜色 or 尺码 when the query doesn't return them, probably reads as null from `rows.value` and so writes blank. I still need to check how `db::RowSet::value` handles an unknown name. 保质期 stays text, because shelf life may be stored as free text like "12个月".

For the writer, I open the file, write the header, and stop at the first row that fails. I still call `close()` every time so the file handle is released, and I report success only when closing and every write succeeded. That keeps a half-written file from being shown as done. The rows come from `m_grid->rowSet()`, so they follow whatever filter the grid currently has.

A test should pin down several things. A code like "00123" must come out as text with its zeros intact. A null price must give an empty cell. A production date with a time must give only the date. A stored alias must replace the default caption, and 零售价 must appear when no alias exists for 销售价. The 成本 value must land under 平均成本. With no settings connection, the export must still produce a file. A failing write must return false without showing the file.